Rollback and status can offer to go back to the copy of the current release that a repair keeps, which holds its damaged files. That happens when the release in place is not the launcher's built-in version. Only genuinely earlier releases should be offered, so going back never restores damaged files.

Today both `rollback` and the status report call `keptRelease(updateDir(app))`. That picks the newest complete kept release and skips only the one named `launcherVersion`. The skip assumes the version in place is always the compiled-in launcher version. When the app records a different `releaseVersion`, a repair's kept copy of that version is not skipped. It can then be offered as the thing to go back to, or actually restored. The same call appears in `main`, `goBack` and `restoreOwnRelease`, so the fix belongs in one shared place rather than in each caller.

I will make `keptRelease` take the version to leave out, defaulting to none. A small helper taking the `App` will pass `releaseVersion`, falling back to `launcherVersion` when that is empty. Every caller, including the two commands here, then switches to the helper, so the rule lives in one spot and the plain directory query stays reusable.

A test should set a release in place that differs from `launcherVersion` and keep a copy of it, plus an older release. Rollback and status should then name the older one. With no older release kept, rollback should report "nothing-kept".